Numbers typed into editor fields or given as command-line arguments are rejected when a blank, tab or line break surrounds them, for example " 40" or "1 ". Such padding should be ignored. Blanks inside a number, as in "4 0" or "0x 1", must still be rejected.

Today the level-settings fields, the object list, the level-select dialog and the command-line integer arguments all go through parseInteger or readInteger. Those probably reject a number with leading or trailing whitespace, which is easy to paste into a QLineEdit or pass as an argument. I could relax parseInteger itself, but I'd rather keep it strict, since it may be used where exact syntax matters (INI values, for instance). I will put a separate entry point for typed text in its own header and switch the callers to it. Call sites that used readInteger with a default become parseTypedInteger(...).value_or(default).

Only the outer blanks should be trimmed: spaces, tabs, CR and LF. The inner syntax stays exactly as before. So "\t-$10\r\n" gives -16, while "4 0", "- 1", "0x 1", " 0x ", empty and all-blank text give nullopt. looksLikeOption needs the same parser, so that "-1 " counts as a number and not as an option. A unit test should pin down both the accepted and the rejected forms. A CLI test should check that padded arguments write the same camera bytes.